Two things are missing for hosts built on the script engine. First, the parsed script model does not record where anything came from, so an editor, linter or error report cannot point a user at the line and column of a command, an if/elseif/while, a block or an event handler. Second, global variables live only inside the engine. A host cannot list them, restore them at startup, or tell cheaply whether they changed, so it cannot save them between sessions. Scripts that keep state in globals lose it on every restart.

Today the parser builds CmdStmt, IfStmt, CondBlock, WhileStmt, Block and EventDef from the text and throws away every offset. On the engine side, EngineImpl holds globals_ under mu_ and has setGlobal, eraseGlobal, addToGlobal and globalValue. Engine exposes none of this, so the only way to reach a global is to run script code. Both gaps come from the same place: the public surface was shaped for running scripts, not for tools and hosts that sit around them.

For positions I want a small value type with Line and Column, both counted from 1, with the column in bytes. A line ends at a line feed, and a carriage return before it stays part of the line. That keeps CRLF scripts simple and means the column is just the byte offset from the line start. Each statement and handler records its keyword: "if", "elseif", "while", "on". A command records its first byte. A block records its "{". The one-line body of an alias has no brace, so its block records where that line starts. If that line is empty, it records where reading began after skipping spaces. The obvious approach is to rescan from the start of the text for every position, but that is quadratic. Instead, posAt keeps a running line count and line start, and counts line feeds with memchr only past what it has already counted. Positions are asked for roughly in reading order. When one is asked for behind the last, posAt counts back. matchWord needs to remember wordStart_ so the keyword's own offset is known. Frame carries the brace position, and readEvent takes the "on" position.

For globals, a host could be given a callback on every change, but that runs host code under the engine's lock and in the middle of scripts. A version counter that the host polls is simpler. setGlobal and addToGlobal bump it every time. eraseGlobal bumps it only when something was actually removed, so unsetting a missing name is not a change. The snapshot is a map copied under mu_ in one step, so a host never sees half of a change. Setting a global from the host mirrors `set`: one leading "%" is dropped and the name is lower-cased. The value is stored literally with no expansion or trimming, because the host is restoring a value that was already expanded. A name that is empty after the "%" (including just "%") or that holds a space is rejected. Allocation failures become an empty map or false, so no exception crosses the API.

Tests should pin down positions for nested if/elseif/else, while, commands and one-line alias bodies, across several lines. They should also cover that `var` locals stay out of the snapshot, that reading leaves the version alone, that set, inc and unset raise it while a repeat unset does not, that values are stored as given, and that bad names are refused.